The cellular-automaton update and the two frequency-mapping routines (`av_freq`, `md_freq`) have drifted from the file's compact style. The outer loops carry braces that their inner loops do without. A one-line helper that only takes the square root of the instrument count is used in exactly two places and adds indirection. The neighbour scan in `update` also tests for the centre cell before loading the value, unlike the rest of the body's flow. I want these tidied so the code reads uniformly, with the generated notes and grid evolution exactly as they are today.

Right now `update` walks the 3×3 neighbourhood around (row, col) with two nested loops, both braced. It skips the centre with a `continue` before reading `grid[r][c]`, then counts ill cells (v >= Ns - 1) and infected cells (non-zero), summing the infected values. `av_freq` and `md_freq` both call `blocks_per_side(noinstrm)`, which just truncates `std::sqrt` of the instrument count to an int. They derive block sizes `bx = x / n` and `by = y / n` and iterate over n×n blocks in outer loops that are braced, while the inner cell loops are not. Nothing here is wrong in behaviour. The inconsistency is purely in layout and in a helper too thin to earn its name.

My plan is to drop the outer braces so each nested loop pair reads as one construct, matching the inner loops. I'll also inline the square-root expression into the two `const int n = ...` declarations and delete `blocks_per_side`. I considered keeping the helper and only fixing braces. But with two callers and a one-expression body, inlining keeps each function self-contained without meaningful duplication. In `update` I'll load `v` first and then apply the centre-cell `continue`. The extra read of `grid[row][col]` is in range, because the function reads that same cell right after the loop as `self`. Since `v` is unused on the skipped iteration, the counts and sum don't change.

For edge cases, I need to be sure the inlined expression is character-for-character the same conversion: double sqrt, then static_cast to int, so truncation is identical. This matters when noinstrm is not a perfect square. When noinstrm is small enough that n is zero, the divisions `x / n` and `y / n` divide by zero. This tidy-up doesn't change that, and it is worth a separate look. Removing the outer braces is safe only because each outer loop body is a single inner `for` statement. I'll confirm no statement trails the inner loop inside the old braces. Other code in the project may call `blocks_per_side`, so I need to search for it before deleting it.

A test should pin down unchanged output. That means running the automaton with fixed parameters and seed and comparing the grid state after several generations, plus the `freq` arrays from both `av_freq` and `md_freq`. It should cover a non-square instrument count and a grid whose dimensions don't divide evenly by n.